Account references in a ledger can only be rewritten one way today: by mapping unique names to account ids during normalisation. Other flows need the same walk over every account reference with a different rule. A likely case is restoring a backup over the ledger, where references must be pointed at other accounts. Each caller would otherwise copy the traversal of transactions, holdings and pledges, and the rules about which fields count could drift apart. The wanted outcome is that any caller can rewrite every account reference with its own rule. Records it does not touch should stay the same objects, and normalisation should behave as it does now.

Right now normaliseAccountReferences builds a ReferenceMap from the accounts and walks three collections. In each transaction it rewrites `account` and `fromAccount`, and `toAccount` too unless the type is "save". In each holding it rewrites `data["account"]`, and in each pledge `data["from"]`. The rewriting goes through a member template, ReferenceMap::remap, which looks the reference up with mapped() and calls with() only on a hit, so records without a hit come back as the same pointer. The list of which fields are account references lives only inside this one function, and it is bound to the unique-name lookup.

I want to lift that walk into a public function that takes the rule as a parameter. The rule is a std::function from a reference to a `const std::string*`, and null means keep the reference. That matches what ReferenceMap::mapped already returns, so normalisation becomes a one-line lambda over refs.mapped. I looked at a template parameter for the rule instead. A std::function lets the declaration sit in the header next to the invariants that list the fields, and one indirection per field doesn't matter here. The member remap turns into a free helper in the anonymous namespace that takes the rule, and the header needs `<functional>`.

Some edge cases need care. The early return when there are no accounts stays in normaliseAccountReferences and does not move into the general function, because another caller may want to remap even with an empty account list. The "save" exemption for `toAccount` carries over as it is. Returning a pointer means the rule must hand back something that outlives the call. That holds for pointers into the ReferenceMap, but other callers will have to keep their own maps alive. The header comment should say plainly that records with no change stay the same objects, since the identity promise already made for normalising now extends to this function.

A test should pin down several things. A rule that maps one name changes exactly the transaction, holding and pledge fields that hold it, and leaves the `toAccount` of a save alone. A rule that always returns null gives back records identical by pointer. Normalisation results should also stay as they are.